The sources are formatted inconsistently. Empty constructor bodies sit on one line, and trailing comments are padded with runs of spaces into aligned columns. The whole code base should follow one formatting style, so that reviews show real changes and not whitespace churn.

In this file the TDataSource constructor puts its empty body on the same line as the initializer list. Two trailing comments are aligned with extra spaces: the one after the empty-dataset emit in SetDataSet, and the one on the deRowChange case in notify. Across the project some empty functions break their braces onto separate lines and some do not. Some trailing comments use a single space and others use column padding. This looks like the usual output of a formatter run with shifting settings, or of hand edits.

I apply one rule everywhere. Out-of-class function definitions get their braces on their own lines, even when the body is empty. Every trailing comment gets exactly one space before the slashes. Behavior does not change: the signal emits, the switch cases and the constructor stay the same. The same style has to reach the other sources in the same pass, for example the enum comments in the header, the other empty constructors and a lambda body. Otherwise the next formatter run brings the churn back. No test covers this. A build and the existing suite should pass unchanged, and a formatter check in CI would hold the style.